The Hushmark preferences page can show a false status row. When a user turns the master "Enabled" switch back on while a disarm deadline is still stored in the settings file, the row reads "Alarms Enabled" even though alarms stay silenced until that deadline. The same happens when the page comes back into view after something else changed the file, such as a disarm from an alarm's alert or a deadline that has since passed. The row should always follow the same status rule as when the page is first built, so it never claims alarms are on when they are not.

Today only the specifier build in HushmarkListController::specifiers() works out the status row properly. It reads "enabled" and "disarmedUntil" from the settings, asks statusShowsDisarmed whether the row should show the disarmed text against the current clock, and sets the row's "enabled" property to the master switch. Two other paths skip that rule. Turning the master on in setPreferenceValue only flips the row's "enabled" property back to true, reloads and posts the Hushmark notification. The name stays "Alarms Enabled" even though setPreferenceValue itself keeps the deadline in the file when the switch goes off. viewWillAppear reloads listSettings from disk but never touches the status specifier's name, so a change made while the page was away never reaches the row. The existing test even documents this with the comment "switching on does not work the status out again".

The cause is that the status rule lives inline in one place only. I want one helper in the anonymous namespace, nameStatusRow(status, settings), that takes the rule from specifiers(). It should always set the name, to the disarmed text or to kStatusArmedText, and never leave it unchanged, because on reappearance or switch-on the row may currently hold the disarmed text and must be able to go back. It also sets "enabled" from the master switch. specifiers(), viewWillAppear and the switch-on branch all call it.

Another option would be to skip the status work in viewWillAppear and rely on "reload" rebuilding the specifiers. But the row is cached in state.statusSpecifier, and I'd rather not depend on whether reload calls specifiers() again. Naming the row directly before the reload is explicit and cheap. In viewWillAppear I must guard on statusSpecifier being set, since the page may appear before the list is built. In the switch-on path I pass state.listSettings, which probably already holds enabled true by the time the branch runs. That needs checking, because if the master is read as false the helper would mark the row disabled.

The edge cases come from statusShowsDisarmed's margin. A deadline 20 s ahead counts as disarmed and 15 s ahead does not, which fits a rule that needs more than 15 seconds remaining. A past deadline and a missing "disarmedUntil" both give "Alarms Enabled". With the master off, the row reads "Alarms Enabled" but is disabled, whatever the deadline.

For tests, I'll rewrite the existing switch-off/switch-on test so that after switching on, the status text is disarmedText(kTen + 600) and that row is enabled. I'll add a table-driven switch-on test with a deadline an hour ahead, 20 s ahead, 15 s ahead, in the past and absent, checking both the text and the row's enabled state. Then a reappearance test opens the page armed, writes a new file and moves the virtual clock, and calls viewWillAppear: directly.

The reappearance cases are a fresh 30-minute disarm from an alert, a 600 s deadline after 700 s has passed, the same deadline with 15 s left (armed) and with 16 s left (still disarmed), and the master switched off elsewhere, which should read "Alarms Enabled" with the row disabled. The test needs `<optional>` for the deadline field.